The typed row wrappers are awkward to build on. A read-only row declares a conversion to its own type, and a typed record builds its rows from itself, where its own conversion to a const row also competes. Callers are moving from numbered field access to the typed views, so these wrappers should compile cleanly and unambiguously.

BasicRow<S, R> always declares operator BasicRow<S, const Record>(). When R is already const Record, as it is for ConstRow, that is a conversion to the class's own type. The language never uses it, and compilers probably warn about it. I constrain the operator with requires(!std::is_const_v<R>), so only a mutable Row converts to ConstRow.

RecordOf<S> derives from Record and also has operator ConstRow<S>(). Its get, set and that operator build rows with ConstRow<S>(*this) or Row<S>(*this). That makes overload resolution weigh the derived-to-base constructor against copying from the user-defined conversion. Inside operator ConstRow itself, this probably means a warning or reasoning that reads as recursion. I route the const cases through a private record() that returns const Record&, and set through static_cast<Record&>, so each wrapper is built straight from a base reference. I am not changing what they do. Tests should pin get/set round trips on a RecordOf, a RecordOf converting to ConstRow, and a Row converting to ConstRow. I also want to check that the new ConstRows-based callers, such as buildSummaryList, still read the same fields.